The window tests for the main window (remembered position, every window fitting the screen, bringing the program to the front while the options dialog opens) still reach the program's state through the old context object on the test harness. The program now keeps that state in a session that hands out its settings files, clock, log and messages through accessors, and the main window and its actions take that session. These tests must build against it and keep checking the same behaviour, so window placement and sizing stay covered.

These tests drive the main window through a WindowHarness. Right now they read the saved main-window position from h.ctx.global().MainTop and MainLeft. They hand h.ctx to ProgramActions. They build the about box, the program options and the HTML viewer options from fields on the context: APPinformation, SNXinformation, settings, and pointers to settingsIni, commonIni and clock. The main window and ProgramActions now take a Session instead of a Context, and the harness probably holds that session as h.session behind a pointer, since the other window tests already use h.session->APPinformation. So these tests no longer match what the program and harness offer.

The work is mostly mechanical, but the access shapes change. APPinformation, SNXinformation and settings stay plain members, and global() is still a call. The settings files are now accessor calls, settingsIni() and commonIni(). Both still give something I dereference, so the constructors of ProgramOptionsServices and TfrmHTMLviewerOptions still get references. The clock comes from clock(), which I pass straight through. The old code dereferenced a pointer there, so the new accessor probably returns a reference, and the program's own options action passes it the same way. For messages I keep the harness's own h.messages. The options action inside the program takes session.messages(), but in the test the harness's messages are what the test watches, so switching would change what the test observes. ProgramActions gets *h.session, because it takes a reference.

The settings file types are probably declared in settings/settingsstore.h. The program and main window sources now include that header alongside the session header, so I include it here too, rather than rely on it coming in through another header. I do not touch the position assertions or the fitting checks. The stored values are the same numbers, only reached through the session, and the expected ini text, "frmMain.Top=%1" and "frmMain.Left=%1", stays as it is.

Other callers of the harness's old ctx member need a look as well. The other window test file already moves to h.session and reads the start-up error texts from the window's StartupFailed() record instead of the context. Anything else still spelling h.ctx will fail to compile, which at least makes it easy to find. I should also check that the harness builds the session before the window, because the window keeps a reference to it.

The tests should keep pinning down the same things. A closed and reopened main window comes back at the first opened position, and the persisted Top and Left match what the session holds after closing. The main window, about box, program options and HTML viewer options each fit the free screen area. A call to the front while the options dialog is opening leaves that dialog open. If these pass unchanged after the switch, the session carries the same global settings and services the context did.